The digital-twin controls in the window do nothing today. The twin side view is hidden, the visualization button is an empty handler, and ending the twin is a no-op. The twin should get the drive's live position, the product model and an inactive notice when the connection drops. That way a running twin reflects the real drive instead of sitting idle.

Right now the twin pieces are placeholders. endTwin, on_btnVisualization_clicked and setUpTwin, which only hides sideStackedWidget, live in the advanced-tab and setup files and do nothing useful. I want all twin behaviour in its own source file, windowtwin.cpp. The header then declares public sendTwinData, which takes a UnityInfo::MessageType as int plus a NIMBData pointer, and sendTwinProductModel. The private endTwin and sendTwinPosition sit under a twin heading, and only the demo and retranslateCharts stay under "later work". NIMBData is forward-declared in a UnityInfo namespace so the header doesn't pull in unityinfo.h. sendTwinData must stay silent outside twin mode, so callers can send without checking the mode themselves.

The connection code then feeds it. readInterfaceResultSlot collects currentPosition from the status record in an optional and sends it after the switch, not from inside the case. on_disconnect sends a SetActive of 0 whenever we were connected, even when the disconnect was requested, and only then returns early. Tests should pin down that position and inactive messages arrive only in twin mode. They need the shared PanelFixture::readRegion helper.